The benchmark's allocation check repeats itself. It counts heap allocations in 10 warm-up frames and then in 100 steady frames for each plugin scenario. It then does the same counting again by hand for the fire and composite passes, which run outside any plugin frame. That copy has its own counter toggling and its own loose warm-up and steady variables. The two measurements should share one counting routine, so they cannot drift apart in frame counts or bookkeeping. The printed report and the steady-state zero-allocation check must stay the same.

Today `countAllocations` takes a `host::PluginInstance&` and calls `pluginFrame(instance)`, first for 10 warm-up iterations and then for 100 steady ones. Around those it turns on per-thread counting, reads `testsupport::allocationCount()`, and returns an `AllocationCount`. In `main`, the fire measurement repeats that whole sequence inline with `firePass(); compositePass();` as the body, and leaves its results in `fireWarmUp` and `fireSteady`. The only real difference between the two is what one frame does, so the duplication is avoidable. The composite shader now has more variants, which probably means these passes will be measured more often, and a second hand-written loop is an easy place for the iteration counts to diverge.

I'll make `countAllocations` a template over a callable `Frame`, taken by value, and have it call `frame()` in both loops. The plugin scenarios pass a lambda that captures the instance by reference and calls `pluginFrame`. The fire measurement passes a capture-less lambda that runs both passes, and I keep its result as a `const AllocationCount fireAllocations`. I considered `std::function`, but I'm avoiding it: with a large enough capture it can heap-allocate, which would be a bad thing to put inside an allocation counter. A template also keeps each call inlined. Each lambda is built before counting starts, and calling it does not allocate.

Other things have to follow. The steady check becomes `fireAllocations.steady == 0`. The printf for the fire passes reads `fireAllocations.steady` and `fireAllocations.warmUp`, and its text stays as it is. Per-scenario warm-up still adds into `warmUp`. The fire warm-up is reported on its own, as before. What I need to confirm afterwards is that the fire line reports the same numbers as the old inline loop: 10 warm-up passes and 100 steady ones, both over firePass followed by compositePass. I also need to confirm that a nonzero steady count still makes `steady` false.